The main window has no way to ask the user whether the app should become the default browser, so QML cannot bind to one. The window's root view model should expose that question, shared with whoever is meant to ask it, so the UI can show and answer it.

BuildMainViewModel builds the settings, browser-pref, rule and filter view models from WindowServices and hands their raw pointers to MainViewModel, which takes them over as children. Nothing in that set represents the default-browser question. MainViewModel is gaining a constructor parameter and a defaultBrowserQuestion property for a DefaultBrowserQuestionViewModel, so the builder has to create one and pass it last, after filters. The view model wraps a shared DefaultBrowserQuestion. If services.default_browser_question is set, I use it, so the window shows the same question object that the part of the app that raises it holds. If it is empty, I fall back to a fresh DefaultBrowserQuestion so callers that don't set the field still build.

The design-time composition gets an EnsureDefaultBrowserQuestion that creates the object once under the lock and sets it on the services. That keeps one instance per composition instead of a new one on every resolve. Ownership follows the other tabs: I make a unique_ptr and release it into MainViewModel. A test should check that defaultBrowserQuestion is non-null both with and without a supplied question. It should also check that the object passed in is the one the view model wraps.